Right now only a form can have a popup menu that opens on right-click or the context-menu key. Any control should be able to have its own popup menu that opens the same way, with that control reported as the menu's PopupComponent, so handlers know what was clicked.

Today the PopupMenu property, with its getter, setter, field and class-info registration, lives on TCustomForm. DispatchFormMenuMessage answers WM_CONTEXTMENU by reading form->PopupMenu(). If it is a TPopupMenu with AutoPopup set, it pops up at the message's point, or at the cursor when lParam is -1 (keyboard), with the form as PopupComponent. A child control therefore has nowhere to keep a popup menu, and the only handler is tied to forms. I plan to move the property down to TControl, which TCustomForm inherits from, and lift the context-menu logic into a standalone function that takes any TControl and the point. The form dispatcher should then only handle WM_COMMAND and the owner-drawn messages.

The function should return false when there is no popup or AutoPopup is off, so the window's default handling still runs. It should no longer write a result; the caller does that. The TControl property and its registration, plus each control's WM_CONTEXTMENU call, still need adding elsewhere. Tests should confirm the form still becomes PopupComponent, and that with AutoPopup off no menu window (class #32768) appears.